The system opener sets up its spawned child by hand, resetting signal dispositions and clearing the mask, because the launcher ignores SIGPIPE and ignored signals survive exec. Other places that spawn children need the same reset. The setup should live in one shared place so every spawned process starts with default signals.

Right now run_system_opener builds its posix_spawnattr_t inline. It fills a set with every signal and passes it to posix_spawnattr_setsigdefault. It sets an empty mask with posix_spawnattr_setsigmask. It then turns on POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. The comment explains why: the launcher ignores SIGPIPE, and that ignore would otherwise be inherited across exec. Any other spawn site probably needs the same setup, and copying it around invites drift. I'm moving it into a shared helper, init_child_spawnattr, declared in platform/spawn.h. The opener then just declares attr and calls the helper.

The helper has to keep the same behaviour: call posix_spawnattr_init, set every signal to default, clear the mask, and set both flags. The explanatory comment should move with it. The opener still has to destroy attr after spawning, and that cleanup path probably needs a check. I'll also look at other spawn call sites to see whether they should use the helper. A test should spawn a child through the helper while the parent ignores SIGPIPE and blocks some signal. It should then confirm the child sees SIGPIPE at its default disposition and has an empty signal mask.